Two tests in the picture test suite compare a rendered image against an expected one by computing the mean per-channel colour difference. Each test carries its own copy of the same nested pixel loop. The only differences between the copies are the image names and the size they loop over. The logic is easy to let drift: a fix or tweak to the measure in one place would silently not apply to the other. I want that comparison written once and used by both tests. The tests' thresholds and their failure messages stay as they are.

Right now the high-DPI test renders the widget's picture at the device pixel size and compares it with what is shown. The catalogue test shrinks both the shown panel and the catalogue image to a small size and compares them. Both walk every pixel and sum the absolute differences of red, green and blue. Both divide by three times the pixel count, which gives a mean from 0 to 255. The first loops over `pixels`, which the test has already checked with QCOMPARE to equal `shown.size()`. The second loops over `shown`'s own width and height. So in both cases the images are the same size, and taking the dimensions from the first image argument keeps the result identical.

I'll add a small `meanDifference(const QImage &, const QImage &)` in the anonymous namespace next to `pixelHash`. Its comment will say it expects two pictures of one size and returns 0 to 255. Both tests then call it. I'm not adding a size check inside the helper. The first caller already verifies the size, and the second scales both images to `small`. A mismatch there would be a test bug, though it would not reliably fail: out-of-range `pixel()` reads only warn, and a larger second image is never read out of range. Alpha stays ignored, as it is today. I'm also keeping the slow `pixel()` access instead of switching to scanlines, because these images are small and the point is to unify, not to change behaviour.

The callers keep their thresholds of 2.5 and 8 and their QVERIFY2 messages. The comment about half-pixel offsets at scale 1.5 stays beside the first one. The helper uses `std::abs`, so the file has to keep `<cstdlib>` or `<cmath>` available, which it probably already does since the old loops use it. No new test is needed. Both existing tests exercise the helper, and they should pass with exactly the same mean values as before.